On Windows, a VSS database whose names use a different code page from the system's shows garbled names. A Chinese database opened on a Western Windows is one case. Windows should detect the database's code page from its names, the way other platforms already do, so the names read correctly.

Today chooseCodePage returns the configured code page when one is set. Otherwise, on Windows only, it returns VssCodePage::systemDefault() and skips the sampling. Elsewhere it collects the long names from m_names plus the short names of the root project's entries, then calls VssCodePage::guess with the system default as the fallback. The Windows shortcut probably exists because Qt on Windows can only convert Unicode and Latin-1. A guess of GBK or Shift_JIS would have fallen back to Latin-1 and been no better than the system page. That limit is now gone, because VssCodePage asks the system to convert names such as GBK, Shift_JIS, Big5 and windows-NNN pages.

So I drop the platform branch and let every platform run the same guess, with a comment explaining why. A configured code page still wins. A test should open a database with GBK names on Windows while the system page is Western and check that the names decode correctly. Guessing, and the system default when nothing stands out, are already pinned by the shared tests.